On the Matrix page, each mixing level has a small pair of up/down arrows next to its text box, and they work backwards. Clicking the upper arrow lowers the level and the lower arrow raises it. The keyboard's Up and Down keys on the arrows are reversed too. The upper arrow, and the Up key, should raise the level by one step. The lower arrow and Down should lower it. Holding an arrow down should keep stepping the same way. This matters because people set gains by feel from these arrows, and a reversed control sends the wrong mix values to the device.

Each mixing level's `c.arrows` is a plain vertical `QScrollBar` over `kMixPositionRange`. It has both `setInvertedAppearance(true)` and `setInvertedControls(true)`, and a comment claims the upper arrow raises the level. It does not. On a vertical scroll bar the upper arrow button always triggers `SliderSingleStepSub`, towards the minimum, whatever the appearance says. Inverting the appearance only moves the handle so that a high level sits high. Inverting the controls then flips the keyboard, so Up subtracts as well. The handle is right, but both the mouse and the keys go the wrong way.

There is no single property that reverses the arrow buttons. Negating the range would make them work, but every place that converts between arrow value and mix position would then need a sign flip. Instead I keep the appearance inverted and set `invertedControls(false)`, which makes Up add. The remaining problem is the mouse arrows. I handle it in a small local `LevelArrows` subclass. It tracks whether a mouse press is in progress, and while it is, it listens to `actionTriggered`. That signal fires after the slider position is stepped but before the value is committed, so resetting `setSliderPosition` to `value()` minus or plus `singleStep()` turns the step round. Auto-repeat while the button is held goes through the same action, so it is flipped too. Key presses happen outside a press and are left alone. Page steps from the trough are not touched, and I should check that they still feel right. The wheel is not flipped either.

The test starts the level at -6.0dB. Two clicks near the top should give -5.9dB and then -5.8dB. A click near the bottom should go back to -5.9dB. The model's `GetMix(6, 0)` should then read 280 - 59, and exactly three Mix commands should have been sent. Up and Down keys should then step to -5.8dB and back to -5.9dB.